Link searches are slow on large files. Finding the links of a given start or end, and finding a value by its owner and definition outside the value-only shortcut, means walking every record of the link type. We want these look-ups answered without a full walk for every link kind. We also want a counter of how many records the database's searches look at, so tests can prove this.

Separately, inserting a value definition after an existing one leaves the old successor pointing back at the wrong record. Unlinking that successor then drops the new definition from the chain. Deleting an object's properties should also be a database operation.

Today the store keeps a value-only index, `tgvValueIndex_C`, keyed on start and end id. It is filled at load for `tgvSK_Val` tables only. `OnLinkChanged` feeds it only when the record's schema kind is `tgvSK_Val`. Every other link kind goes through `SelectLinksWhere`, which walks every record of the type because the link tables have no index on their ends. So `SelectLinks` costs time in proportion to the table, even when the caller gives a start or an end. Adding an SQL index on the ends would change the file format. Keeping the value index beside a second index for other links would duplicate the pending and stale-entry logic. I'd rather replace the value index with one `tgvLinkIndex_C` that covers every link kind and answers both `SelectLinks` and `FindValue`.

At load, `LoadTables` should add records from every table whose schema kind passes `IsLinkKind`, not just Val tables. `Open` and `ReleaseIndexes` clear the new index. `OnLinkChanged` then forwards any non-null record to the link index. The index probably has to ignore records that are not links itself, since the schema-kind check moves out of the database; I still need to look at that. `FindValue` becomes `GetLinkIndex().FindValue`. It must keep the old meaning: the live value with the lowest id whose start and end types and ids match.

To make "no full walk" testable, I count visits. `FindRecord` bumps `m_visits` once it passes its guard, so a call that returns early does not count. The store counts its own walks in `m_walkVisits` and adds the index's visits in `GetVisits`. `GetRecordVisits` returns the database count plus the store count when a store exists. Every counter must reset: `Close` zeroes `m_visits`, and the store zeroes `m_walkVisits` on open and on release.

The value-definition bug sits in `CreateValueDef`. With `insertAfter`, only the predecessor's next link is updated. The old successor keeps its prev id pointing at `insertAfter`, so a later unlink of it rewires around the new definition. I find the successor by `def->GetNextID()` through `FindRecord`, which returns null for id 0, so the end of the chain needs no special case. I skip the successor if it is deleted, and give it the new id as its prev before updating the predecessor. `DeleteProperties` also moves from the free helper into the database, taking its lock and refusing a null owner or a closed file, and `DeleteLine` calls `db->DeleteProperties`.

Tests should check three things:
- On a file with many links, the visit count grows little or not at all with table size for `SelectLinks` by start or end, and for `FindValue`.
- A link whose ends change is found under its new ends and not the old ones.
- After inserting a definition between two others and then unlinking the old successor, the new definition stays in the chain. Also, `GetRecordVisits` reads zero after a close and reopen.